Meshes drawn through the OpenGL mesh object cannot cast stencil shadows from a point light, and they cannot be cel-shaded with a banded colour ramp. Both effects are wanted for 3D scenes. The shadows should use each mesh's own edges, and the cel shading should use the palette's colours.

MeshObjectX can already bind a static buffer for frame 0, or fall back to drawing from client memory. It has no data about edges, no idea which faces point at a light, and no ramp texture. I am declaring these private helpers in the class, with their bodies in shadows.cpp and shading.cpp, so the mesh object does not grow any larger. Edge neighbours are found once, from frame 0's triangles. Corners that lie within 0.00001 of each other on every axis count as one corner, so seams with duplicated vertices still join.

Light facing and the volume take the current frame's triangles and its count. That way animated frames shadow correctly even though the neighbour topology comes from frame 0. The light is given in the mesh's own space. The volume adds 1 to the stencil for front faces and takes 1 away for back faces. Silhouette edges are stretched out to infinity, and the caps are optional, which allows a z-fail path. The ramp texture is made once on the active texture unit, with a flag for uploading it as BGRA.

Tests should cover a closed mesh that has welded seams, and check that it has no open edges.